Two problems with how masters are checked and read. A bill-of-materials quantity has its unit in its own BOMUNIT column, but the check does not know that the quantity goes out in that unit. Nothing records which column names a number's unit, so it cannot be used when the number is read or checked. Also, when a master's rows have no NAME, the error blames the stray cell ("row 3 gives PARENT Store, which no part of its godown takes…"). It should say plainly that the row has no NAME, so no godown takes its PARENT Store, and that the godown was not sent.

Today `MasterColumns::add` takes a key and a `CellRule`, along with a level, a line and a needed flag. It copies form and number class, and if the rule has a `joinedKey` it always adds that column as a text column too. Likewise `readColumns` always appends the joined column's text to the field. So a column can name a companion column only in one sense: "glue it onto my number", as MFGQTY does with MFGUNIT. BOMQTY and BOMUNIT are separate fields on `Component`, so BOMQTY has no way to say that BOMUNIT is its unit without also having BOMUNIT glued into its quantity. I want the `Column` to say how its joined column is used. `sources::JoinedUnit::IntoNumber` keeps the old gluing, and any other value only names the unit. MFGQTY gets `IntoNumber` explicitly, and BOMQTY names BOMUNIT without it.

To carry that through, `ColumnRead` gets a `unitKey`, filled from `column.unitColumn()`. `typeColumns()` then fills a new `units` map in `sources::TypeColumns`, and the voucher-side `ColumnKey` gets the same field. Because `add` now needs the whole `Column<Rec>` and not just its rule, it becomes a template in the header. The joined text column is added only for `IntoNumber`, which matches what `readColumns` actually takes. Without that, BOMUNIT would be watched twice. NAME has no `Column`, so the constructor pushes its `ColumnRead` directly. The `TypeColumns` brace initialisers need the extra member. I still need to check that other places building `TypeColumns` are updated.

For the nameless case, `walkMasterGroups` passes a "has no NAME" reason into `refusal`, so the message still leads with "row N gives KEY text, which no part of its … takes". I'll split the search for the first untaken cell out into `firstLostCell`, which returns row, column and text. Then `refusal` and a new `namelessRefusal` can word their errors differently without scanning twice. `namelessRefusal` builds "row N has no NAME, so no NOUN takes its KEY text; the NOUN was not sent". When no cell is lost it returns none, so the walk still returns as before for rows that hold nothing. The `noName` string in the walk goes away.

Tests should pin the new godown wording for rows 3 and 4, where the rejected image and progress counts stay as they are. They should also check that MFGQTY still reads its unit glued onto the quantity. For BOMQTY, they should check that BOMUNIT appears in `typeColumns().units` under BOMQTY, but is not appended to the quantity and is still read into `Component::unit`. A source lacking BOMUNIT should not produce a second watched BOMUNIT column or a duplicated refusal.